When the form reloads while someone is typing, the new saved value from the server has to get under the field without wiping the draft. Right now the only way in is a full load, which probably replaces the typed text. The typing should stay as it is, cursor included, with no edit reported, and it should count as unsaved compared with the new value. The unsaved bar and revert should follow that new value too. Otherwise a background reload quietly loses work.

A field's `load` sets both the saved value and the widget, and, as `loadIsNoEdit` pins, it does not count as an edit. That is right for a first fill. It is wrong when a reload lands after the user has typed into the field, because the draft is replaced. One workaround is to skip dirty fields on reload, but then the field keeps the old saved value. Dirty would then be judged against a stale baseline, and revert would bring back something the server no longer holds. So I want a separate operation, `rebase`, that only moves the saved baseline. It leaves the editor's text and cursor alone, does not fire `onEdited`, and recomputes the form's dirty state so the unsaved bar agrees with it. The customer-record reload code probably needs to call it for fields the member has edited, and its answer comparisons need to treat values as they are shown. That part still needs a look on its side.

There are two edge cases to cover as data rows. In the first, a different value arrives and the draft stays dirty. In the second, the value that arrives equals what was typed, so the form becomes clean and the bar hides. The test types "2" after loading "店名". It then rebases and checks several things: nothing was heard by `onEdited`, the text is still "店名2", the cursor position is unchanged, `saved()` reports the new value, dirty and the bar match the row, and `revert` puts back the new saved value rather than the old one.